The command-line `select` subcommand can make a selection, fill or clear it, move it and set the paste mode. It cannot flip, rotate or scale the selection, although the editor's Image menu does all three. Scripts that batch-edit bitmaps therefore have to stop and fall back to the GUI whenever a selection needs mirroring, turning or resizing. I want `select` to offer these transforms as steps that behave as the editor does. Bad values should be refused with status 2. Asking for a transform when nothing is selected should fail with status 1, in the same way the editor's command is greyed out.

Today `steps()` builds a static table of `Step` entries. Each entry pairs an option name with a lambda that takes the document, the value and the option name. Among them are `--rect`, `--move` and `--move-copy`, which calls `selectionPlug().moveBy`, and `--mode`. Helpers such as `offset`, `stepPoint` and `stepNumber` parse values and throw `BadArgument` on bad input, which the CLI turns into status 2. Nothing in the table covers the Image menu's flip, rotate or scale, so the CLI cannot reach any of them.

I don't want to reimplement the pixel work here. The editor's commands should already live in `document/SelectionTransforms.h`, as `selectionTransforms::mirrorScale`, `rotate`, `scaleTo`, `wholeDegrees` and `rotationAngle`. Calling those keeps the CLI and the menu on one code path. That matters for the odd cases: a quarter turn stays an exact floating selection that a later `--move` can carry, other angles grow the selection to the turned box, and a negative scale side mirrors. Copying that logic into this file would let the two drift apart. `wholeDegrees` also fixes how a degree string is read, at most 6 digits with a decimal allowed. So "90.5" counts as a quarter turn, and "1e3" and "1234567" are rejected. I'll word the usage text to match that.

Flipping is a mirror scale by factors. "x" maps to (-1,1), "y" to (1,-1) and "both" to (-1,-1), and anything else is a `BadArgument`. For `--scale` I reuse `stepPoint` and then require each side to be non-zero with an absolute value no greater than `DIBImage::maxSide`, which the help text gives as 10000. That brings in `<cstdlib>` for `std::abs`, `<optional>` and `pixels/DIBImage.h`. `--rotate` and `--rotate-ccw` share one lambda, and the direction comes from the option name: the lambda hands the option to `turnAngle`, which passes `option == "--rotate-ccw"` to `rotationAngle`.

Ordering inside each step matters. I parse the value first and check for a selection afterwards. That way a malformed argument is always status 2, even when nothing is selected, and a missing selection only matters once the input is valid. `needSelection` throws `StepFailed` with "OPTION: nothing is selected". I expect that to give status 1 with no output written, but the runner's handling of `StepFailed` still needs a check to confirm it. I'll add a line to the notes saying that a transform with no selection exits with status 1.

A test should draw an L shape and then pin down the dot pattern after each case: flip x, flip y, rotate 180, rotate-ccw "90.5", rotate 90 followed by a move, scale 6,3, and scale -3,5. That last one should show the mirrored width and the row sampling. It should also check that `--none --flip x` and `--scale` with no selection both print "select: OPTION: nothing is selected", exit 1 and write no file. Finally, the bad-argument test gets "z", "1e3", "1234567", "0,3" and "10001,1", each expecting status 2.

One edge case is `--scale` given the selection's current size. I expect it to be a no-op, but what it actually does depends on `scaleTo`. It is probably worth a look, but it isn't something this wiring needs to handle.